The speed dial can only be drawn inside the UI skin today. Its face is painted by the skin's pixmap builder, and its needle is drawn separately by the dashboard in main-window coordinates, with its own colour. The colours and basic drawing helpers the face needs belong to the skin too. Code outside the UI that wants the same dial, probably the recording side, cannot reproduce it without copying all of this. I want one shared way to paint the dial face and the needle, so every place that shows the dial looks the same and the needle still lands on every mark.

PaintDial currently builds the whole face in place on a canvas the size of area::kSpeedDial. It draws a body that joins a 60-px circle around (70, 72) with a rounded stem, shaded with a radial gradient. It adds a dim amber arc at radius 53 from redFrom to top, with the sweep forced negative because angles fall clockwise. Ticks go every step/2, where major ticks run 45–55 and minor ones 49–55, and numbers sit at radius 35. Then come the unit label, the hub and a recess, at fixed places; only the arc and the ticks take their angles from DialMarkAngle. The needle is separate. CDashboard::DrawSpeed draws a 2-px yellow line from kNeedleCentre to NeedleTip, in window coordinates. The face also depends on Text, Recess, the palette constants and the dial rectangle, and all of these live in skin-only headers.

So the dial's look is split across two owners and tied to the UI. My plan is to move the face painting, the needle painting, the shared primitives, the palette and the dial rectangle into a header on the recording side. Skin and the layout header will include it, and kSpeedDial becomes an alias of kSpeedDialRect so the size has one source. PaintDial then shrinks to making the canvas and calling the shared face painter. Canvas itself stays in the skin. I would rather move the code than copy it into a second copy of the dial, because two copies would drift. Angles and colours are exactly what has to match.

The shared needle works in dial-local coordinates, so DrawSpeed has to translate by kSpeedDial.topLeft() inside save/restore. Otherwise the translation would leak into the DrawDashText readout that follows. kDialCentre (473, 534) equals the dial's top-left (403, 462) plus (70, 72), so the local centre matches the old window centre. kNeedle is no longer used there. kNeedleCentre and NeedleTip may be left unused too, which needs a look. Other users of the palette, Panel or Vertical should still compile through the new include, but I'll check that.

Tests should pin these down. PaintDial's pixmap should equal a direct face paint on a canvas of the same size, in both units. At each major value the needle tip should lie on the mark's angle. The red arc should wrap correctly when the end angle would otherwise give a positive sweep. Finally, the dashboard's speed area should render the same before and after for a few speeds.